Every bench program that talks to the simulator builds its own CSessionSettings with the simulator's port. Each one also spells out the manufacturer login (host plus the "Cardomel" user and password). That boilerplate is copied across many benches, and a change to how benches log in would mean editing each one. Collapse it so every bench connects the same way.

Right now this bench, after seeding the simulator with the big distribution-list record, declares a CSessionSettings, sets its port from simulator.port(), and builds a CLoginCredentials from simulator.host() with "Cardomel" as both name and password. It then constructs CZELTSession and calls Connect. The same four or five lines appear nearly verbatim in the other bench mains. One of them keeps the settings around for plain-client rounds, so it needs the settings as a value too, not only a constructed session.

I'll put two small helpers in a shared bench header, one returning settings for a SimulatorProcess and one returning the manufacturer credentials. Each bench then includes that header and calls them. Helpers that return plain values fit every existing shape: a const local, an argument to Connect, or a constructor argument. A helper that builds the session itself would not fit the bench that only needs settings. This bench still needs `login` as a named local, since it passes it to Connect. Order matters: the seed call must still come before connecting, so the upload log read from commandLog() afterwards is unchanged. A check should confirm that the command log each bench captures after login is the same as before.